File moves and deletions have several weak spots. After a killed cross-file-system move, cleanup deletes any non-folder file in the target folder whose name merely looks like one of our temporary copies, so a user's file with such a name can be removed. Moving with "replace" onto a hard link of the same file reports success but leaves the file where it was. Unattended moves and deletions cannot be stopped partway. Deletions also flush each folder, which can stall behind other writers on the volume. All four should be fixed without ever risking a file.

Today a move across file systems makes up a random temporary name with `TemporaryName` (a name prefix plus random characters from `random_`), creates it exclusively, copies, syncs, closes, and then renames it into place. Before that, `OpenTarget` calls `RemoveLeftoverTemporaries`, which deletes every non-folder entry for which `IsVaskTemporaryName` is true. Name alone is the only evidence. Deletions set `openFolderNeedsSync_`, and `FlushPendingFolder` fsyncs the folder when the engine moves to another folder or reaches the end of `ForEachItem`. Unattended runs check nothing between files, because `Progress` is only asked when `showProgress` is set.

The leftover problem comes from trusting the name. I want the copy to have no name at all until it is complete, or only a temporary name that a journal records. So I move creation into the directory layer as `CreateTemporaryFile`, which returns a `TemporaryFile`. That file takes its final name through `Publish(finalName, replace)`, and its destructor removes it if it was never published. `CopyThenRemove` then loses its own rename and the `RemoveFile` calls on failure: `discard` only resets the pointer. Cleanup leaves the engine for `fileSystem_.RemoveOwnLeftovers()`, called at the start of move and trash runs and of `MoveUnattended`, but not for deletions. Keeping the name scan and making the random part longer would only lower the odds; it would never prove the file is ours. The random generator, `SeedTemporaryNames` and the `<random>` include go away, so any test that seeds names needs rewriting. `Publish` must come after `Close`, because some file systems report errors only at close, and a failed `Publish` must leave nothing at the final name.

The hard-link case is a property of rename(2): renaming between two names of one inode does nothing and succeeds. So in `MoveOne`, when `replace` is set, I stat the target entry first. If its device and inode match the source, only the name in the move folder must survive, so I remove the source name. The trap is the move folder being the source folder itself, perhaps reached through a bind mount. Then both names are one entry, and removing "the source" would remove the file. So I compare the two folders with `StatSelf` and return Ok when they match. If either folder stat fails, I return that error and leave the file alone.

For stopping unattended runs I add a virtual on `FileOperationUi` that is asked before each file when no progress is shown. It defaults to true, so existing UIs keep working. Because it is checked only at the top of the `ForEachItem` loop, it can never fire inside a copy or a rename pair, and the files already done stay done.

On the delete flush: a removal lost in a crash only brings the file back, and the fsync waits for every other writer's dirty data. So `Run` and `DeleteUnattended` just return the `RemoveFile` status, and `openFolderNeedsSync_` and `FlushPendingFolder` go. The member declarations and the header comment about ".NAME.vask-XXXXXXXX" have to change with this, and the fake file systems used in tests need `CreateTemporaryFile`, `StatSelf` and the leftover hook.

Tests should pin down several things. A failure at any step of a copy leaves the source whole and nothing at the final name. A user file named like an old temporary survives a move run. A replace-move onto a hard link in another folder removes the source name. The same case through a folder that stats as the source folder keeps the file. A false answer from the new callback stops before the next file. Deleting files triggers no folder sync.